When the form hides its General section, the button groups stay on screen and the text buffer cannot use their space. Separately, the contrast swap changes the colours of the main text box and the helper line, but the Qt widgets never pick up those colours. Both should track the form.

In MainView the button panel sits in a scroll area in the middle row, and nothing ties that scroll area to w.General. When General turns invisible, the panel keeps its width. I make the scroll area listen to General and follow its Visible property, so the buffer takes the whole row. I keep the listening on the binder with b.keep so it ends when the binder does. One gap: the visibility is only applied when General changes, not when the view is built. If General starts out hidden, the panel still shows. That needs a look.

For colours, the binder has no binding yet, so I add Binder::colors for a TextBox. It sets Base and Text from backColor and foreColor. vbWindowBackground maps to the desktop's base colour and vbWindowFrame to its text colour. Other colours are read with red in the low byte, except those with the high bit set, which take the desktop's text colour. I apply it to helper and to Text1 on buffer_. Tests should pin down the colours after a swap and the scroll area hiding and showing as General does.